Surrogate handling is copied across several source files. Each has its own high/low surrogate tests and its own inline check for a well-formed pair. This span-picture writer, the UTF-8 encoder, the native-path code and the text-file decoder all repeat it. I want one shared definition used everywhere, so the rules cannot drift apart and a fix lands in one place.

Here in CSpanPicture::WritePixel, I take the character at mCharPos from Templates().sourceText. If the unit at the index is a high surrogate, and the next unit exists and is a low surrogate, I take a substring of two units; otherwise I take one. IsHighSurrogate and IsLowSurrogate sit in an anonymous namespace in this file. The Utf8 code has identical copies, and so does the NativeText code. The text-file decoder uses QChar's versions instead. The bounds check `index + 1 < size` has been typed out again at each site, and that is where copies drift.

I'll pull these into a shared Surrogates header with a pair test and a single-surrogate test. The UTF-8 encoder also needs a combined code point. Each site calls the pair test with the string view and an index, and it keeps the `index + 1 < size` check, so here the result stays one or two units. I prefer my own helpers to QChar's, since files like Utf8 should probably not depend on Qt. A test should pin down the edge cases for a one-unit versus two-unit character:
- a high surrogate as the last unit gives one unit;
- a lone low surrogate gives one unit;
- a valid pair gives two units.